Several places parse digit strings into numbers or cut text on a separator, each with its own hand-written loop, and the loops differ: some guard against 64-bit overflow and some do not. The parsing should behave the same everywhere, with one bounded, overflow-checked rule and one splitting rule.

Today the header declares `allDigits` and `isoMonthShape` among its text helpers. Callers each roll their own. The journal parser finds spaces by hand to split a part line and accumulates seconds in an `int`. `timeOfName` has its own overflow-guarded loop. The hand-off client has `wholeNumber`, built on `std::from_chars`. Inside the implementation, `digitsValue` is another plain loop. I want two shared declarations here. The first is `digitsNumber(text, longest)`, which accepts 1 to `longest` digits with leading zeros allowed and returns nullopt on anything else or on 64-bit overflow. The second is `splitText(text, separator)`, which keeps empty fields and returns views into the text.

The header then needs `<cstddef>`, `<cstdint>` and `<vector>`. Callers keep their own extra rules, such as the journal's ban on a leading zero and its 86400 limit, and switch to the field count instead of nested finds. Tests should cover these cases. An empty string or a non-digit character gives nullopt. A text longer than `longest` gives nullopt. Leading zeros are accepted. A value just past the int64 limit gives nullopt. Splitting ":" gives two empty fields, splitting "" gives one, and a trailing separator gives a final empty field.